After the program deletes, moves or replaces individual files, the scan's kept list of largest files still answers for the folders that held them, so it can report files that no longer exist or stale sizes. Folders above a changed file should stop answering from the list until they are read again.

Today ForgetGoneFolders in FolderOps collects only the selected rows that are folders and hands them to RemoveGoneFolders. Rows that are plain files are passed over, so nothing tells the tree's ScanFileList that the disk changed under their folders. The list goes on answering from its kept names and kinds as if nothing happened. ScanFileList is gaining MarkChanged(NodeRef), which leaves a folder and every folder above it to the walk until that folder is read again. I am adding a declaration in this header next to ResetFoldersHolding, for the interface thread, that takes absolute paths.

The implementation takes the tree lock, returns if there is no tree, and calls FindDeepest on each path. A file's name never names a folder, so this lands on the folder that holds the file. I return early on an empty vector, so the lock is not taken. I am not resetting the folder for a rescan the way ResetFoldersHolding does, because the user only needs stale answers withheld. The test should check that after a file is marked, its folder and the root stop being answered, and that folders that are neither above nor below it still are.